In our dialogs, pressing Enter does nothing unless focus happens to be on a button. A student who types a name in the Add Student box, or who is reading the About or Tech Support box, has to click OK with the mouse. We want Enter to press the dialog's OK button, the way Windows dialogs behave, so that students can work from the keyboard.

Today the window's event filter handles a key press only when the form has KeyPreview set. It passes the key to handleKeyPress and swallows the event only if the form set the key to 0. The filter has no notion of a default button. A CommandButton wraps a QPushButton, so Qt's own autoDefault could be used, but that behaves only inside a QDialog, and our forms are plain windows. Instead I add a Default/setDefault pair to CommandButton. setDefault records a flag and also tags the underlying QPushButton with a named property. That way the window can find the button among its children without knowing about the CommandButton wrapper.

In the filter, KeyPreview keeps priority: if the form consumes Enter, nothing else happens. If Enter is still there and a push button has focus, that button is clicked, and only when it is enabled. Otherwise the first visible, enabled button tagged as default is clicked. The dialogs then mark their OK buttons as default. Tests should cover three things: typing a name and pressing Enter submits it, a refusal message box still lets typing continue in the name box, and Esc under KeyPreview still works.